Terminating a process leaves each step's bookkeeping to the caller. The platform hands back a bare integer handle that someone must remember to close, and any path that forgets leaks a descriptor. The termination result carries only a yes/no flag and a Turkish message, so callers cannot tell "already gone" from "needs root" from "bad request" without parsing text. I want process handles that always close themselves exactly once, even when moved around, and a termination result that also reports a category of failure. EACCES should count as a permission problem, and other errnos should still produce readable messages.

Today the platform layer works in raw integers. `open_process(pid, int* handle)` writes a descriptor and returns an errno. `process_alive(handle, pid)` and `signal_process(handle, pid, sig)` take that int plus the pid and also return errnos. `close_process(handle)` has to be called by hand. `Engine::terminate_process` turns the errno into `ok` and a message: a permission-denied text, "artık çalışmıyor", or "Hata: [Errno N] …". The recording platform in the tests overrides all four calls and stubs `close_process` as a no-op. That shows the contract: closing is the engine's job on every return path.

The root problem is that ownership of the pidfd lives nowhere. Every early return in the engine, such as the process being gone or permission being refused after the open, is a place a close can be missed. The errno-to-meaning mapping is also done ad hoc where the message is built. So no caller can branch on the kind of failure, and adding a case like EACCES means touching string logic.

I could keep the int and put a scope guard in `terminate_process`. That only fixes this one caller, and every future user of `open_process` would have to redo it. Instead I'll make the handle a move-only object that holds the pid and the native descriptor and closes the descriptor in its destructor. Its `close()` lives in whichever platform layer the build picks, so the shared header stays system-neutral. The pid rides along with the handle, so `process_alive` and `signal_process` take only the handle. `close_process` disappears from the interface. The return type becomes a small status holding a category (none, gone, denied, invalid, other) plus the original errno, so the message can still quote the system's text. `from_errno` does the classification once. I'm pinning EPERM and EACCES to denied, ESRCH to gone, and EINVAL to invalid, with anything else as other. The engine's result gains an `error` field carrying that category.

Edge cases sit mostly in the handle. A moved-from handle must hold -1 so its destructor does nothing. Otherwise moving would close the descriptor twice, or close one that has since been reused. A native value of -1 also stands for the case where no pidfd exists and the pid itself is used, so closing must skip it. Move assignment must close whatever the target already holds before taking over. The recording platform relies on that when it assigns a fresh handle built from `(pid, -1)`.

Beyond the engine and `LinuxPlatform`, any other platform implementation probably needs the same new signatures. Its `close()` definition still needs a look. The recording platform in this test file loses its `close_process` override and returns statuses built from its injected errnos.

The tests should pin these points. First, a real terminate-then-kill of two children leaves the count of entries in /proc/self/fd unchanged. Second, a handle built around one end of a pipe keeps the descriptor open after a move. The moved-from `native()` reads -1, and after the scope ends `fcntl(F_GETFD)` fails with EBADF. Third, the error table checks `r.error` against the expected category for EPERM, EACCES, ESRCH (from either call), EINVAL and EIO, along with the exact messages, for example "Hata: [Errno 5] Input/output error". Finally, a missing pid reports gone and is never signalled.